Pasting rows into the events grid is more lenient than typing them and than the project file. A row whose React text comes back more often than the project's step, such as "every Day" in a monthly project, gets into the project even though the React column does not offer it. A pasted percentage keeps every decimal, although typed ones and the saved file keep one, and a huge one goes in unchecked. A three-digit-year date should not make the text look pasteable. Pasting should follow the same rules as typing and saving, and say why it refuses a row.

Typing and pasting an event now take different paths. FillGrid builds the React choices from a per-step table that starts at EVERY_DAY, EVERY_WEEK, EVERY_MONTH or EVERY_YEAR. The paste path probably checks a React text only against the full list of kinds, so in a monthly project "every Day" or "every Week" is accepted even though the dropdown never offers it. The percentage cell is checked with GridCellText::ParseNumber. That has no bound, and the value is written as parsed, while the project file keeps one decimal. A value can therefore show as 5.25, forecast as 5.25, and come back from disk as something else.

For the kinds, I want one source of truth that both the dropdown and the paste check read, so they cannot drift. That is PastedRows::OfferedKinds(project), and FillGrid loops over it in place of its local table. I do not want to silently filter such rows out of the offer. The paste should still be offered, because otherwise the user gets no reason at all. The row is refused and the report explains it: "2 lines have a React text that the project's step does not offer: an event cannot come back more often than the step." The same texts must still go in once the step allows them, so after switching to STEP_DAILY, "every Day" pastes with no message.

For percentages, I use a single reading that both the typed path and the paste share. GridCellText::ReadProjectNumber returns a fault, either OK, not a number, or too large, and ProjectNumbers::RoundedPercent applies the one-decimal rounding the file uses. AcceptPercentage shows "too large" separately from "not a number" and adds the rule that fits the fault. The bound is inclusive: -1000000000000000 is taken and shows as "-1000000000000000.0", and 1000000000000000.5 is refused. Rounding at entry, and not only when saving, matters because the cell, the forecast and the file must hold the same number. A typed 5.25 should show 5.2 and store 5.2.

The edge cases are these. A mixed paste must insert the good rows and count only the bad ones. The three rows with every Day, every Week and every Month give one insert and a message about two lines. A value exactly at the negative bound must pass. A start date like "12/31/202" should make the whole text not look like event rows, so that the paste is not offered at all. The values page gains the same case, where "12/31/202\t5" is not offered but a bare "2000000000000000" is, so that its paste can name the bound.

Other places have to follow. The round-trip test compared TrendBase for exact equality. It must now compare against RoundedPercent of the original, because copying and pasting back takes the number at one decimal. The values page report changes wording: each count becomes its own sentence, with a sentence for too-large numbers. Its tests and the German forms need updating. WriteEventFromRow should also go through ReadProjectNumber.

The tests should pin down four things. Rows offered but refused carry the exact reason text. The daily project accepts every Day. A pasted 5.25 stores and shows as 5.2, and the too-large line is reported with the bound. A real-keys test should type 5.25 and check that the cell, the project, a copied row and a saved and reopened file all agree on 5.2.